In the 5-Tone dialog, the rule for which typed characters the grid's name editor accepts (it drops backslash and tilde) lives only inside the dialog code. That means it can only be exercised through a real widget, and it may drift from the shared name rule used elsewhere. The model's list reactions are also named after control numbers (Combo1 through Combo7), so callers and tests do not say which setting they touch. I want the name rule owned by the model and testable without widgets, and the list reactions named for what they choose, with no change in behaviour.

Right now `Frm5Tone::BindControls` sets up `text6_` with a file-local `NameCharacter(const QLineEdit&, QChar)`. It returns a null `QChar` for `\` and `~` and passes every other character through unchanged. The rule is correct, but it is tied to the dialog: it takes a `QLineEdit` it never uses, and a test would need the form to reach it. The other boxes in the 5-Tone dialogs (user standard tones, callee ID, data text) are probably getting model-level key functions too, so the name box should match them.

I'll move the rule onto `FiveToneModel` as a static that takes only a `QChar`. It should defer to the shared `NameTakesChar` helper, which is probably in `app/text_helpers.h`, rather than repeat the two excluded characters. That keeps one definition of the name rule. The dialog then wraps the static with `KeyRule(...)` to fit `SetupTextBox`, and the unused `QLineEdit` parameter goes away. I could keep the local function and just call the helper from it, but that leaves the rule only reachable through the UI, which is the main problem. I need to check that `NameTakesChar` rejects exactly backslash and tilde and accepts space, punctuation and non-ASCII letters such as é. Otherwise the box would quietly start taking or dropping different characters.

The renames are mechanical but touch several places. `ChooseCombo1` becomes `ChooseSetting`, 4 and 5 become the PTT-ID standard and tone-length choices, 6 and 7 become the decode code and its function/response list, and 2 and 3 become the grid editor's standard and tone length. I'll keep the old control name as a trailing comment in the header so the mapping to `Combo1`…`Combo7` fields stays obvious. The bodies do not change. Internal callers such as `ShowFiveToneData`, which calls the setting chooser for `StandardList` and `PauseCodeList`, need updating along with every lambda in `BindControls` and the existing tests.

For edge cases, the name rule has to return a null `QChar` rather than a replacement so the box drops the key. Item -1 still means "keep the current choice" in every reaction, and the guard clauses on `list` and `slot` stay as they are.

A test should walk a table of characters through all the box rules at once. For the name rule: digits, `.`, letters of both cases, space, `*`, `#`, `-` and `é` pass unchanged, while `\` and `~` come back null. Next to it, the same table records the tone, callee-ID and data rules, so the difference between the boxes is pinned in one place. The existing settings tests only need the new method names and should keep passing unchanged.